After a room calibration import, each node's delay follows the measured arrival times, not the distances. The subwoofer has no delay of its own and the loudspeakers wait for the latest arrival. Opening a loudspeaker or subwoofer editor and leaving with Cancel should change nothing. Today a distance typed in the editor realigns every node at once, and Cancel does not undo that: the calibrated delays are lost from both the records and the nodes. Cancel should restore every delay and the video offset exactly as they were, and opening an editor alone should change no delay.

Typing a distance in either acoustic editor realigns all nodes by distance, which probably goes through `AlignNodeDelaysByDistance`. That is right while the user is editing, because every loudspeaker and subwoofer is timed against the farthest one. But Cancel only closes the window. The records keep the new delays and the nodes have already been sent them. After a calibration import the delays cannot be derived from distances at all, so cancelling silently throws the calibration away. I also suspect that opening an editor aligns the delays as a side effect, and it should not.

My plan is to take a snapshot of the delays when an editor opens and to put it back on Cancel. The snapshot holds the delay of every record in the subwoofer, two-way and three-way lists, plus `systemDelayOffsetMs` from the header. I call the pair `KeepNodeDelays` and `RestoreNodeDelays`. Recomputing from distances on Cancel would be wrong for exactly the case that matters, so restoring stored values is the only faithful choice. I keep the values by position in each list rather than by key because that is cheap.

The edge cases follow from that design. If the number of records in any list differs from the snapshot, positions no longer line up. In that case I fall back to aligning by distance instead of guessing. When comparing old and new delays I compare the bits with memcmp, so that a NaN put back does not count as a change. Offline, I only restore the records and the video offset and send nothing. Online, I resend a node's delay only if its record changed, or to every node with a key if the video offset changed, since the offset shifts them all. That avoids needless traffic when nothing was touched.

The existing round-trip test sets a distance directly on the record and then opens the editor, expecting to see the delay that distance implies. Once opening stops aligning, that test has to call `AlignNodeDelaysByDistance` itself before opening, just as a typed distance would. The test also needs `<optional>`, because the node's written parameter comes back as an optional byte vector.

The new test loads the example network and goes online. For six nodes it sets distances and delays that do not follow from each other, the way the import leaves them, with the subwoofer 300401 at zero delay. It sends each delay with `SendNodeDelay`. Then it snapshots two things: the records' delay and distance pairs, and what each node has had written at parameter {2, 0x00}, along with the video offset.

For five cases (the subwoofer and the three-way loudspeaker, each with and without a typed distance, and the two-way loudspeaker without one), the test checks the following. Opening the editor changes nothing in the records or on the nodes. Typing "0.5" into EditDistance does change what the nodes were sent, which proves the realignment really happened and the restore is being tested. After Cancel and `DeleteClosedWindows`, the records, the node parameters and the video offset all equal the snapshot. Running the cases one after another on the same state also catches a restore that leaves a trace behind for the next editor.